A search of three characters is slow on large databases because each index bucket lists too many records, and every one has to be read and checked. Searches should get faster at that scale. Existing indexes built with the old bucketing should then be detected and rebuilt, never read as if they were current.

Today BucketBits is 15, so at a million records of clipped text a bucket lists about 9,000 records, and a three-character search takes some 60 ms reading and checking them. I am moving to 17 bits, which brings that to roughly 2,300 per bucket. The disk cost is acceptable: at 100,000 records the index grows from 0.42 to 0.56 times the database, while 18 bits would reach 0.85. Changing the buckets changes what the stored words mean, so an old index would give wrong candidates. That is why IndexVersion has to rise to 3, together with the PRAGMA user_version that openIndex writes and the static_assert that ties the two together.

In the tests, the "this version" rows now have to say user_version 3, or they stop testing the current version. I am also adding a row with the real version-2 schema: the same fts5 options as today, marked version 2. It checks that an index differing only in bucket size is never read and gets rebuilt.